When a test run on the virtual display is killed, the display goes away with the script, but the command the script was running keeps going on its own. A killed run should not leave its command behind. The command should end together with the script and its display, however the script ends, even by SIGKILL. Anything that command itself started may still outlive it. The run's folder in the temporary folder must then stay for as long as any such process lives, and the next test run should remove it only once nothing of the run is left.

The test `AKilledDisplayRunsFolderIsRemovedOnceNothingOfItLives` starts tools/on_virtual_display.sh with `tail --pid=<tester> -f /dev/null` as its command. It finds the Xvfb and tail children of the run, checks that the folder survives another test run, and then SIGKILLs the script. It expects the display to end but relies on the command living on. That living command is what keeps the folder in place until the test kills it and the next run cleans up. So the test writes down the very behaviour I want to get rid of: a killed script's command survives it.

The script itself has to change so that its command dies with it. The window manager helper elsewhere now does the same kind of thing with `PR_SET_PDEATHSIG` plus a `getppid` check against the parent it remembered. The script probably gets an equivalent, perhaps through `setpriv`, which the test already requires, but I still need to look at how it launches the command. This note is about the test, which must now describe the new contract.

Once the command ends with the script, the test still needs something of the run alive after the kill. Otherwise it cannot check that the folder is kept while a process of the run lives. So the command becomes `bash -c "tail --pid=<tester> -f /dev/null & wait"`. The bash is the command, and the tail it puts in the background is "what the command started". I keep the `& wait` on purpose. With a plain single command, bash may exec it directly, and then there would be no separate command process to see die. The tail still waits on the tester's pid, so even if this test program is killed, nothing of the run outlives it.

Finding the processes changes to match. I look at each child of the run and at that child's own children. A grandchild named tail gives me both `command` (its parent) and `started` (the tail itself). The polling loop keeps waiting until both `server` and `started` are known, within the same 30000 ms budget. The Xvfb child has no tail beneath it, so the two searches do not collide.

After `kill(run, SIGKILL)` and reaping the script, the test should pin down several things. The server still ends within 10000 ms. The command now also ends within 10000 ms, with its own failure message. `RunToTheEnd` still leaves the folder set unchanged, because the started tail lives on. I reword that message to say "a process of the run" instead of "the run's command". Finally, killing `started` and waiting for it, followed by another run, must leave the temporary folder empty.

I also update the comments to match. The one above the test should say that the display and the command end with the script while what the command started may go on. The one about the run's command should say that it starts a process that waits for the test program's end. One edge I should keep in mind is the cleanup guard `end{run}`, which outlives a failing assertion. Because the forked run calls `setpgid(0,0)` and the tail probably inherits that group, a group-wide kill there would probably also reach the started tail. That is worth confirming so a failed run leaves no stray process.